A crafted Exif block can make the reader spend an enormous amount of time. Today the only guard on sub-directory links is a nesting depth limit. A directory whose many entries all point to the same sub-directory is parsed again for every link, and with nesting the work multiplies. Such blocks should fail quickly with the existing "Illegal subdirectory link" error. A directory that links to itself should still be refused.

Right now ProcessDir rejects only when depth exceeds kMaxDirDepth, which is 4. Nothing stops the same directory from being visited again. A block can give IFD0 hundreds of entries with tag 0x8769, all pointing at one Exif sub-IFD, and we walk that sub-IFD once per link. At each level the cost multiplies by the fan-out, up to the depth limit. Depth alone keeps recursion finite, but it does not keep the work small.

The cure is to remember which directories this block has already read. I'll keep a vector of offsets from base in the reader and clear it in ProcessExif before the first ProcessDir call. On entry, I refuse the directory if its offset was already seen. I also cap the total count at kMaxDirs, which is 32, so a block can't dodge the check by pointing at many slightly different offsets. The depth test moves into the same condition and keeps the same message. A plain vector with std::find is enough at this size, and it is probably already available through the headers included. If not, <algorithm> needs adding.

I compute the offset before the checks, so it's there both for the lookup and for recording the directory. I record it before the size checks, so even an ill-sized directory counts as seen. A self-loop is now caught as a repeat visit rather than only by depth. The test should build IFD0 with 400 entries all linking to one sub-IFD. It should expect found to be false and the error "Illegal subdirectory link", and the existing self-loop case should keep its assertions.